Writing an output to a name of one of the program's own open descriptors only works for a few exact spellings: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. Other names for the same descriptor, such as /proc/PID/task/TID/fd/N, /proc/TID/fd/N, paths with "." or "..", doubled slashes, relative paths or links to /dev/fd/N, are not recognised. When the descriptor is a regular file, the output then probably replaces that file instead of continuing after what was already written. Every name of an own descriptor should write through that descriptor.

Today descriptorNamed compares the path against four fixed prefixes. The fourth is built from getpid(). Whatever follows the prefix is read with from_chars and accepted if it is a whole non-negative number. The check is purely textual. A name that reaches the same descriptor table another way fails it and falls through to the ordinary handling. Those other ways include a thread's own table under /proc/PID/task/TID/fd, a thread id used as /proc/TID/fd, "/proc//self/./fd", "/dev/./fd" and a relative "../../proc/self/fd". When the descriptor is open on a regular file, the ordinary handling probably follows the magic link and atomically replaces the target. The bytes already written are lost, and the descriptor is left pointing at the old, unlinked inode.

The textual test can't be patched one spelling at a time, because the set of spellings has no end. I'll ask the filesystem what the folder really is. I split the path at its last slash. The last part must be a descriptor number, and the folder is resolved with realpath and then matched structurally. I can't realpath the whole path: the fd entry is itself a magic link and would resolve to the open file, not to the table. Resolving only the parent turns /dev/fd into /proc/self/fd and then into /proc/<pid>/fd, and turns /proc/thread-self into /proc/<pid>/task/<tid>. So after resolution only two shapes remain: /proc/<n>/fd and /proc/<n>/task/<m>/fd.

Each number in those shapes must belong to this process. The process id passes if it equals getpid(). Any other id, and any thread id, passes if /proc/self/task/<id> exists. All threads share one descriptor table, so any of our threads is fine. A pid belonging to some other process fails, and such a name keeps the ordinary handling.

The numbers must be read the way the kernel reads /proc names: digits only, no sign and no leading zero. "/dev/fd/01" is not a name the kernel resolves, and treating it as descriptor 1 would send data somewhere the path never named. That rule goes into a small numberAt helper, which both the folder check and the last path part use. The descriptor must also fit in an int. from_chars into a long already rejects overflow, and I add an explicit INT_MAX bound before the cast. I also add includes for INT_MAX, realpath and free.

Links to /dev/fd/N in an ordinary folder resolve only if the caller follows symlinks before asking. The top comment says a symlink is followed, so the code around Target probably does this. I still need to check that it hands descriptorNamed the followed path rather than the original one. /dev/stdout ends in a name that is not a number, so whether it counts as descriptor 1 depends on that same link-following, and needs a look too. The header comment should list the newly recognised names.

The test should create a regular file, open it for writing and write a few bytes. It then writes through every name of the descriptor: the fixed four, task and tid forms, "." and ".." spellings, doubled slashes, a path relative to the current folder, and a link plus a link to a link. After each write, the file must hold everything appended so far, keep its inode and leave no temporary file behind. /dev/stdout and /dev/stderr, redirected to a file, should behave the same way. A batch run writing "-" to standard output should produce exactly the bytes it writes to a named file.